When the game shuts down, `Game::final` leaves the gamepad manager, the video manager, the node factory and the light manager alive until a later run replaces them. On a normal exit nothing replaces them, so they leak. The video manager also keeps its sound output open. Everything a run owns should be released when that run finishes.

At present `final` clears the config, the player and most managers, then destroys the device, but it leaves `m_gamepadManager` and `m_videoMaster` untouched. The factory and the light manager are also not dropped in `final`. `init` deletes the old gamepad manager only on a restart, and a comment there says this is deliberate. That covers a restart but not the last run, and it keeps video clips with their audio open after the scene is gone. The order of teardown matters. The level has to unload first, while the managers its nodes, videos and bodies use still exist. The video master goes after the level manager, whose unload removes the clips, and before the device, whose driver holds the clip textures. The gamepad manager is deleted. The factory and light manager are reference counted, so they are dropped rather than deleted. The early `init` failure path should also free the config and frame timer, since main ends there.

The `FinalDeletesAndClearsTheManagers` test currently checks that the gamepad and video pointers survive `final`. It should instead check that all four of these pointers end up null. The run test should check that the audio device's user count returns to its starting value.